The discovery table cannot keep up when reports arrive fast and from many devices. Every pass of reports is announced to the view at once, even when passes come far faster than anyone can read, so the view relayouts and repaints constantly. A stream of ever new addresses makes the table grow without limit. A change spanning many rows repaints more than the user can see. The table should show updates at a readable rate, stay bounded in size, warn once when it overflows, and repaint only the changed rows in view.

Today endPass announces everything a pass noted right away: one insertion for the new rows and one dataChanged per run of adjacent rows. That batches reports within a pass, but nothing spaces the passes apart. Storage has no limit either. The view's dataChanged override only handles single-row changes itself. When a change spans several rows, the override hands it to CCustomTableView::dataChanged, which probably repaints more than the visible part. With thousands of devices, most changed runs are mostly out of sight.

For the rate, I want the first pass after a quiet period to be announced at once. Passes that end within the display interval after it should wait and then go out together, still as one insertion and one change per run. Simply always deferring to a timer would make a lone report feel sluggish. Callers that need the rows immediately, such as a search, get announceNow. Tests can check whether anything is still waiting with hasPendingChanges. A consequence for the existing passGathersRowsAndChanges test is that its pass follows rows announced just before it. Its row count has to become a QTRY_COMPARE, and its comment should explain why. The new passesAnnounceAtDisplayRate test sets a 200 ms interval and runs ten quick passes after a shown one. It checks that nothing more is announced meanwhile. Then it checks that exactly one insertion covering rows 3 to 12 and one change covering rows 0 to 1 across all columns follow.

For size, makeRoom runs before a row is added. When the table is full, it drops the rows whose last report is oldest, a hundredth of the limit at a time so the cost is spread. I track "seen" as a running counter per row rather than wall time, which keeps ordering exact within one pass. The highlighted row must survive, and so must rows the caller's keep predicate holds on to. The highlight has to follow its row as rows above it vanish. When the removed rows are scattered, announcing each run separately would be costly, so one reset is better. The data cases pin this down: oldest first, a fresh report saving a row, held and highlighted rows staying, the highlight moving up, scattered removals giving exactly one reset, and an empty result when everything is held.

The overflow warning should appear once per episode, not once per new device. Adding 320 devices against a limit of 300 must leave the first kept address at 21. It must produce exactly one Warn line: "The discovery table keeps at most 300 devices: 3 seen longest ago left it." The test needs a way to make distinct addresses from numbers, so I add a small helper that builds six bytes from an int.

In the view, I clip a changed run to the rows actually in sight and repaint just that band. A change wholly off screen costs no paint at all, and nothing is painted while the view is hidden. If rowAt of the bottom edge finds no row, the last model row stands in.

The view test fills 200 rows in a 600 by 300 view and records the viewport's paint regions with an event filter. It checks that a single visible row repaints exactly its band, that out-of-sight rows or runs paint nothing, and that a run entering the view paints from its first row down to the viewport's bottom edge.